Long calls in the screensaver settings code wrap their arguments under the opening parenthesis. The rest of the project uses a different wrapping style, so the layout is inconsistent. These calls should match the project's formatting, and behaviour must stay exactly the same.

Right now SetScreenSaveActive and SetScreenSaveTimeOut each make one WriteRegistryValue call that is too long for a single line. Each call breaks after the value name and lines the RegistryValue::OfString argument up under the opening parenthesis. Other code that is being reformatted alongside this, such as the screensaver and system-store tests, instead breaks right after the opening parenthesis and puts all the arguments on one line, indented one level. So this file sticks out. I reflow both calls the same way. I could keep the aligned style and leave this file alone, but then the codebase stays mixed.

Nothing about behaviour changes. The root, the kDesktop key, the value names, the "1"/"0" and std::to_string(seconds) values, and the seconds <= 0 guard all stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests that read ScreenSaveTimeOut and ScreenSaveActive back should still pass unchanged, and I only need to confirm it compiles.